Qt's own windows in the program are only partly Russian. The translator covers button captions and labels, but the file dialog's size, type and date columns and the calendar still follow the system locale. Every built-in window should read fully in Russian, whatever locale the machine runs in, so the program looks consistent to its users.

Right now InitInstance in the application object loads the "qtbase" translation for QLocale::Russian from Qt's translations path and installs it as a static QTranslator. That translates the strings Qt pulls through tr(). It never changes the default QLocale, though, so anything formatted through the locale, such as dates, month and day names in calendars and number formats, still follows the system. The non-native file dialog's file system model also builds its own size and type strings, and the translator doesn't reach those either.

I'll move the translator setup into one UI-level function that also sets the default locale to Russian/Russia, and call it from InitInstance. The locale includes and QTranslator leave this file. I'm keeping this in one place rather than extending the inline block, because the file dialog setup in the prompts code needs a companion piece: a proxy model over the QFileSystemModel that shows sizes as whole kilobytes rounded up with "КБ", types as "Папка" or "Файл", with the upper-cased suffix when there is one, and dates in the default locale's short format. Edge cases: directories show an empty size, and a zero-byte file shows 0 КБ. A test should pin down the rounding (1 byte gives 1 КБ, 1024 gives 1 КБ, 1025 gives 2 КБ), the type text for folders, for files without a suffix and for files with one, and that the default locale is Russian after the call.